The mini-app's resend and push hooks are now wired up when the hub installs its hooks. The scenes test for a run check assumes no resend is set. It expects the check answer to reach the mini-app exactly once, through its record. That test must keep checking that path.

The test ARunCheckIsAskedAndItsAnswerPushedToTheMiniApp delivers a "scene/checkExe/resp" answer. It then expects miniapp_data() to hold the CheckSceneExeRes text and inspects take_sent(). Its comment says that without the mini-app's resend, the answer goes once through its record. Until now nothing filled dispatcher::hooks().miniapp_retry_send, so that held by default. With install_miniapp, the hook forwards to miniApp_retry_response_send. If the fixture reaches install_hooks, and it probably does, the answer would likely go to the real resend sender instead of the record.

I won't change the dispatcher or loosen the expectations. Instead, right before the delivery, I take the current hooks, clear only miniapp_retry_send and set them back. The other hooks stay as they are, and the test keeps asserting the non-resend path it was written for. Whether the resend path has its own test still needs a look.